The CLI test that checks the desktop program's default catalogue is used points the program at a test folder with POSIX `setenv`/`unsetenv`. Those calls are unavailable on Windows, so the suite cannot build there. The test should cover the same behaviour on every platform without changing the process environment.

Today `DefaultCatalogueIsTheDesktopProgramsOne` writes `base_provod.dat` into the temp folder and sets `ORVANE_DATA_DIR` to that folder. It then runs `calc` and unsets the variable again. `setenv` and `unsetenv` are POSIX and do not exist in the Microsoft runtime. A narrow environment string could also mangle a non-ASCII temp path on Windows, which is the same concern that drives the UTF-8 path handling elsewhere. I could wrap `_putenv_s` in an `#ifdef`, but the command line already reads its folders through the installed ports. So I would rather install a `FixedFolders` from the memory ports, with `sharedDataFolder` set to the temp folder, and then restore the default with `SetFolders(nullptr)`.

I still need to confirm two things. First, that the catalogue lookup really goes through the folders port rather than reading the variable directly. Second, whether `sharedDataFolder` expects a trailing separator; it probably does, so I append "/". The port must be reset before the expectations run, so that a failure does not leak into later tests. The test should keep pinning exit status 0 and the verdict key `Mess_04`, using a catalogue found only in the shared data folder.